Run detection's scan functions (ascending_end, descending_end, plateau_end and their _start counterparts) are tested in two places. One test sits in the Verge test file and runs on only a few hand-picked inputs. The kernel test already exercises the raw run-scan kernels exhaustively, with values put in at every position, NaNs of both signs and both zeros. The wrapped scans should be held to that same thorough check, next to the kernels they call, for every element type. The narrower duplicate can then go. This keeps the scan logic covered in one place that catches more cases.

The Verge test file currently has expect_scans_match_pairwise and the BlockScansStopWherePairwiseScansDo test. They build up, down and flat runs of 150 elements, each with one break value put in. They compare ascending_end, descending_end, plateau_end and the matching _start functions, called through run_scans<Traits>(), against element-by-element scans under reference_key. The cases are few: two i64 and u64 setups and two f64 key-order setups, with starts stepped by 3 and lower limits by 11. check_run_scans in the kernel test already does the same comparison against the raw kernels, more thoroughly. It uses several break values, including the numeric limits, every start position, and lower limits chosen around the block sizes. It takes a simd::RunScans<T> directly.

I want check_run_scans to also call detail::ascending_end and the other five on the same vectors. The wrapped scans use the kernels from kBlockScanMin elements and compare pair by pair below that, so these inputs also cover the pair-by-pair path and the switch between the two. To get the traits I use simd::run_order_of<T>. I put the six functions into two arrays indexed the same way as scans.forward and scans.backward through the test index ti. That needs the wrappers to have the signature (const RunScans<T>&, const T*, size_t, size_t). I still need to confirm they have it and that run_order_of maps each T to the same traits the Verge test used, such as F64KeyOrderTraits for f64. The kernel test also needs runs/verge_sort_heuristic.hpp.

The two results differ in offset. A forward kernel returns the last index of the run, forward[k]. The _end functions return one past it, as the old fwd lambda did with k + 1. So the end check expects forward[k] + 1. The backward kernel and the _start functions should both return max(s, last_fail[k]). I compare both results as a pair so a failure prints them together with the existing message.

Once this is in place the Verge test is redundant, so I delete it. Nothing else in that file uses <limits>, so I drop that include too. The edge cases the old test named still have to be covered. Runs crossing zero for i64 and crossing 2^63 for u64 are probably covered by the rank_value breaks and the min and max values. NaNs of both signs and a -0.0 inside a +0.0 plateau are covered by check_run_scans' f64 pool, which its comment says includes them.

For the test itself, it should check that for every type, break position, start and lower limit, the end scans stop one past the kernel's answer and the start scans match it exactly. This should hold on both sides of kBlockScanMin.